Running the game with --help or --version does nothing useful today: it tries to open a window and needs a display. Users and packagers want these flags to print a short description, the usage, or the version on the terminal and then exit, even on a machine with no display.

Right now main constructs a QApplication straight away, so every invocation needs a display, and --help or --version on a headless box or over ssh fails before anything answers. I want a short pass before that. When argc is above 1, I build a throwaway QCoreApplication, which needs no display, set the application version from SHASHIN_VERSION and run a QCommandLineParser. If help or version is set, showHelp or showVersion prints and exits. Otherwise the QCoreApplication goes out of scope and QApplication starts as before.

I don't use addHelpOption, because its --help-all would try to list Qt's own options, and only QApplication knows those. A hand-made -h/--help option avoids that. Single-dash word options parse as long options so Qt's -platform and -style don't trip things up. I use parse() rather than process(), so unknown Qt options are left for QApplication. Tests should check that --help and --version exit cleanly with no display, and that -platform offscreen still reaches the game.